The forked child in the database compaction kill test calls RepairAndCompact and drops its return value. This probably triggers an unused-result warning now that the function's result must not be ignored. The discard should be explicit and warning-free, and clearly marked as intentional.

In the KilledAtMomentsSpreadOverARunTheDatabaseStaysWhole test, the forked child calls RepairAndCompact(nullptr, path, {}) as a bare statement and then calls ::_exit(0). The parent kills that child at spread-out moments during the run. Because of that, the child's result is meaningless and nobody reads it. If RepairAndCompact is marked as returning a must-use result, which is probably the reason this needs attention, the bare call produces a compiler warning. In a build that treats warnings as errors, it would break the test build.

I'll assign the result to std::ignore. That needs <tuple> included. A cast to void would also work, but some compilers still warn about a void cast on nodiscard results, and std::ignore reads more clearly as deliberate. I'll also add a short comment saying the child's outcome is never looked at, so nobody later thinks a check is missing. The behaviour of the test itself stays the same.